Report filters cannot offer a simple on/off checkbox today. Some reports, probably the chart analyses, need a yes/no option. It should default from the spec and be settable in the window. From the command-line tool it should be set as 0 or 1, with any other value rejected with a clear error.

FilterValues::defaults today seeds Choice and Radio filters with f.defaultIndex. Some other kinds go to the default branch. setFromText parses Choice/Radio text into an index and fails with a message on bad input. A new Check kind fits the integer model. It can share the defaultIndex default with Choice and Radio, since 0 or 1 is just a small index. I prefer this to inventing a separate bool default field. In setFromText I trim the text and accept only exactly "0" or "1". Anything else, such as "true", "yes" or "2", gets the error "name: "text" is not 0 or 1". Then I store toInt().

The window side needs a QCheckBox control that reads and writes the 0/1 value. The --list output should describe the kind as "0|1". A test should pin down several things. Defaults should pick up defaultIndex. " 1 " should be accepted after trimming. "2" and "true" should fail with that exact message.